The split search tracks the same three figures (leaf count, error count, within-node dispersion) under a different set of names at every level. The frame uses I/J/K, the best partition uses BestI/BestJ/BestK, the search result uses Errors/Leaves/WithinDispersion, and group rows and pair slots use their own fields. This makes the code hard to read and easy to mix up. Each candidate merge's key is also recomputed every time it is scored. I want one consistent notion of these figures throughout, and each pair's effect computed once. Search results and scores must not change.

Today the search keeps a partition's leaves, errors and dispersion as loose fields in several places. The frame holds I, J and K. KeepAsBest copies them into BestI, BestJ and BestK. TakeOutcome copies those into the outcome, and Adopt copies them into TSearchResult as Leaves, Errors and WithinDispersion. A group row keeps its own Errors, Leaves and WithinDispersion. A pair slot keeps Errors, Leaves and Dispersion, where at the last level Dispersion is the union's Spread. Every hand-off is three assignments with renamed fields, and the single letters I, J and K say nothing.

I plan to gather the three into one small figures type in its own header and use it everywhere. The frame gets Totals, the best partition gets BestTotals, each row gets Grown, and the slot gets Grown for the union's best subtree. The result gets Figures, which defaults to one leaf so that TSearchResult still starts as a single leaf. SearchSplit fills it with one leaf, the majority errors and the node's dispersion. It keeps the errors in a local variable for the homogeneity check and the no-split score. One subtlety must not get lost: the frame's Dispersion is per known object, so after summing count-weighted row dispersions I still divide by KnownCount. TotalsAfter likewise subtracts DeltaDispersion divided by KnownCount. The meaning of the field therefore depends on context, and the comments need to say so.

The second problem is that ScoreMerge calls KeyOf on every scoring. FindBestPair's numeric loop calls it for every live pair on every step, and the ranked path calls it again for the winner. The key depends only on the slot's grown figures and count and the rows of L and M. I could cache the score instead, but the score depends on the frame's totals, which change after every merge. The key holds the deltas, which stay fixed while both rows stay fixed. So I store a TPairKey in the slot and compute it once in a new EvaluatePair. That function sets L, M and Free, runs EvaluateBranch, and then keys the slot. ScoreOfKey becomes TotalsAfter followed by SplitScore, and ScoreMerge goes away.

The edge case is staleness. A cached key is correct only while rows L and M are untouched while the slot holds their pair. Every place that currently fills a slot by hand has to go through EvaluatePair: the initial layout and the re-evaluation of neighbouring pairs after a merge, for both numeric and nominal features. I still need to check whether any path changes a row's Grown or Count while an old pair referring to it stays live. If a merged row keeps its index and a neighbour's slot isn't re-evaluated, the cached key would silently be wrong. The last-level case also needs care: there the slot's Grown is a single leaf whose Dispersion is the Spread, and MakeLastLevelBranch and the comment around it should agree with that.

Other code also has to follow. ResetRow should reset Grown to an empty set of figures. EvaluateFeature's single-group loop should copy evaluated.Grown into the row. The ranking probably receives keys from KeyOf somewhere and could read slot.Key instead. The tests switch from result.Errors and result.Leaves to result.Figures.Errors and result.Figures.Leaves.

For tests, the worked example of twenty objects must still score 0.3 with 2 errors and 2 leaves, and the homogeneous node must still score 0.1 with 1 error and 1 leaf. I would add a check that the ranked and unranked paths choose the same pair with identical scores. That would catch a key that was left unrefreshed after a merge.